The catalogue types (`Catalogue`, `Board`, `UsbId`) are referred to without qualification in the board-discovery header and its callers. They should be named by their `bundle` namespace so that the declarations say where they come from. This keeps the bus code clear of any reliance on names being hoisted into scope.

Right now `find_candidates` and `reachable_boards` take a plain `const Catalogue&`. That only resolves if the name is visible unqualified in this namespace. The neighbouring code is being moved to fully qualified names: `bundle::Board`, `bundle::UsbId`, `image::uf2::Image`, `bus::usb::Sysfs`, `util::text`. So the header should spell the parameter as `const bundle::Catalogue&` in both declarations, and the definitions must match. Otherwise the header and the source drift apart, or the code stops compiling once the unqualified name goes away.

I will qualify at each use rather than adding a using-declaration. A using in a header would leak into every includer, which defeats the cleanup. The longer type pushes the `find_candidates` signature past the line width, so it wraps after the open paren. Behaviour does not change, and `port_limit` still defaults to `kControlPortLimit`. The check is simply that everything builds, and that callers such as `choose_target` compile against the qualified signatures. The existing tests should pass unchanged.